The dense gate kernels rebuild their coefficient setup for every short run of amplitudes, which is wasted work when a low target qubit splits a range into many tiny runs. I want that cost gone, and proof that multithreaded results stay bit-identical to serial ones.

Right now `dense_streams` turns the K×K matrix into `LaneCoefficients` on every call. Both `dense_1q_range` and `group_streams` call it once per run. On qubit 2 a run can be as short as four amplitudes, so the conversion is repeated far more often than the matrix changes. I'll build the coefficients once per range with a helper and pass them into `dense_streams` by reference. The arithmetic stays the same, only where it happens moves. Because each chunk computes the same coefficients, splitting a range across threads should not change any bit of the output.

The existing test only checks results within 1e-12: fused against unfused, and against the reference for n <= 5. That tolerance would hide chunk-dependent rounding. So in `FusedMatchesUnfused` I'll copy the fused simulator and set `parallel_threshold` to 31, which probably keeps every test size off the pool. I'll then require its amplitudes to match `a` exactly with `std::equal`, not within a tolerance.